A stop or abort that the operator asks on the layout being sent can be lost partway through the print. This happens when the connection resets within the key window. The request should stay with the print until it ends, so that nothing is filed, a stop leaves the layouts paused in order, and an abort removes the one being sent.

When a stop or abort was asked on a named entry, `RequestFor` returns the request for that entry but keeps `askedOn_` set. Later in the same print the entry passed in can differ. This probably happens after a reset in the key window, when the joined layouts go back behind the first. The request then looks as if it was asked on another entry, so it is dropped, reset to none, and its name reported through `dropped`. The stop or abort vanishes mid-print.

My fix is to clear `askedOn_` the moment the request matches the entry. From then on it is the print's, whatever its entry becomes. A request asked on a different entry is still dropped as before, and one asked on no entry passes through unchanged. I also need to update the header comment. `Execute` needs to treat a pending request during the check of an unsettled connection as if nothing had been sent yet.

A test should cover stop and abort, asked on the card or with no entry, at the print's end, when the printer ends the data connection, and during the status check. It should pin down that nothing is filed and nothing is left in `Out_Active.db`. After a stop, both layouts should wait paused in Out.db in their order. After an abort, only the first should wait, paused.